The C++ sources, including the progress writer and the test helpers, follow mixed whitespace conventions. Reference and pointer markers sit by the name, access labels are flush left, trailing comments use two spaces, and some declarations run past the line limit. Reformat them to the project's chosen style so diffs stay clean.

Today the ProgressWriter header and its source attach & and * to the parameter name, as in const std::string &line and char *end. The public and private labels sit at column zero. Closing namespace comments and trailing comments are preceded by two spaces. Long declarations such as ProgressWriter::Format and the bitrate snprintf call run on one line. The test helper header has the same habits. This is purely a style pass, so nothing about behaviour changes: Format, Emit, Tick and the test structures keep their signatures and bodies. Only whitespace and line breaks move.

I apply the rules uniformly. The marker binds to the type (const std::string&, char*). Access labels are indented by two spaces. Trailing comments get one space, or more where consecutive ones are aligned. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. The other sources probably need the same treatment, which is best done with the formatter rather than by hand. No new test is needed. The existing tests, including the one exercising Format, should still build and pass unchanged, and that confirms nothing but whitespace moved.